Analysis kinds are plain integers today. They are a set of int constants, and every function that takes a kind accepts any int. A channel count, an index or a stale pop-up value can be passed where a kind belongs, and the compiler says nothing. The rule that 7 means "no analysis" is held only by a comment and a static_assert. I want the kinds to be a proper distinct type that callers must name explicitly. Each kind must keep its current number, because the analysis pop-up numbers them the same way. Behaviour must not change.

Right now the kinds live in a `kind` namespace as `constexpr int` values: `toaDo` 0 through `tiepTuyen` 6, `none` 7 and `dienTich` 8. `cursorCount`, `limitCursors` and `analyseSeries` in this file all take `int kind`, and so do `kindTitle` and `cardText` elsewhere, while `menuKinds` returns a `QList<int>`. A static_assert only checks that the tangent, area and curve differ from 7. Nothing stops an unrelated integer from reaching `analyseSeries`, where it silently falls through to `std::nullopt`.

I'll make it a scoped `enum class AnalysisKind : int` with the same enumerators and the same explicit values. Listing `none = 7` in numeric order, between `tiepTuyen` and `dienTich`, makes the reserved slot visible in the type itself. The static_assert can then go. I considered a plain unscoped enum, which would keep the short `kind::` spelling through a wrapper namespace. But it converts implicitly to int, so it would not stop the mix-ups I'm after. The scoped enum forces a cast at the one boundary where a pop-up index becomes a kind, and that is where a cast belongs.

The logic in this file relies on ordering. `cursorCount` tests `kind >= chenhLech && kind <= duongCong` and handles `dienTich` separately. `analyseSeries` rejects anything outside `chenhLech` through `rms`. Relational operators work between values of the same scoped enum and compare the underlying values, so these checks keep their meaning once spelled as `AnalysisKind::…`. The edge cases are unchanged. `none` (7) lies outside both ranges, so it still gets zero cursors and no result. `dienTich` (8) sits above `duongCong` and still needs its own clause in `cursorCount`. It is also dispatched to `areaOutcome` before the range check in `analyseSeries`, which is what keeps it from being rejected. `tiepTuyen` (6) is likewise dispatched early, before the `chenhLech`–`rms` test. The switches in `kindTitle` and `cardText` keep their `default` branches, so `none` still yields an empty string.

Beyond this file, the header declarations change signature. `menuKinds` becomes a list of the enum, and `kindTitle` and `cardText` take the enum. Every caller that stores a pane's current kind as an int, or gets it from the pop-up or QML, probably needs an explicit conversion at that boundary. I still need to look at how those values flow and where they are persisted. Any `QSet<int>` or `contains` over the kinds needs adjusting, because the list no longer holds ints.

The header comments that describe cursors "for kinds 0 and 6" and "1–5 and 8" still hold, since the numbers are unchanged. The type's doc comment should say that the numbering follows the analysis pop-up and that 7 is none.

The tests should pin the underlying numbers: `tiepTuyen` 6, `dienTich` 8, `duongCong` 5 and `none` 7. They should pin the menu order as numbers 0, 1, 2, 3, 4, 6, 8, 5 with no duplicates, and the titles in that order. They should check that `none` has an empty title and zero cursors, that the tangent places one cursor and the area two, and that `limitCursors` for the tangent and the area matches `toaDo` and `doDoc` respectively. These checks guard against someone reordering the enumerators and quietly breaking the pop-up mapping.